Cities outside the program's own table, which the installation's locality and layout files still support, should be able to send RPS batches. The batch's UTF-8 choice must come from the city's engine data, so an installed city whose layout row says UTF-8 gets a UTF-8 batch. Today that choice rests on a hard-coded pair of IBGE codes.

Right now CarregarPrestador resolves the provider's city and refuses it when there is no layout. It then sets m_utf8 with the local helper CidadeUtf8, which only returns true for IBGE codes 3304557 and 3501608. The city lookup is being extended so that a city outside the table is served from the installation's files, and such a city can declare UTF-8 in its layout row, as in "3;UTF-8". A code check here would never notice that. So the decision belongs with the lookup, which knows where the city came from. The lookup keeps the two table codes and sets the flag for them. The batch module just reads p.Municipio.Utf8 and drops its helper.

The table cities still have to behave as before. Americana and Rio de Janeiro stay UTF-8, and Sorocaba does not. Tests should check that Utf8() follows the installed row, true for ITAJUBAMG and false for CAMPINAS. A collection with no desktop layout, such as Canoas on GINFES, should still be refused with the same "não possui layout" message before any file is written.